The accessibility code for the gear list has two classes, one for list cells and one for headings. They repeat the same plumbing word for word: the weak pointer to the view, `owner()`, window lookup, parent lookup and the "no children" answers. If one copy changes and the other does not, cells and headings will start to disagree about their window or parent, and screen readers will get an inconsistent tree. The shared behaviour should live in one place. Cells and headings should keep doing exactly what they do today, and validity, text and roles should stay per kind.

Today `ListCell` and `ListHeading` each derive directly from `QAccessibleInterface`. Each keeps its own `QPointer<GearListView> view` and its own `owner()`. Each also defines `object()` returning null, `window()` via `windowOf(view)`, and `parent()` via `QAccessible::queryAccessibleInterface(view)`. Both answer with no children too: `child()` returns null, `childCount()` returns 0, `indexOfChild()` returns -1, and `childAt()` returns null. These bodies are identical between the two classes. The only things that really differ are `isValid()`, the text and role logic, and the cell-only table and action interfaces.

I'll introduce a small base, `PartOfList`, that derives from `QAccessibleInterface`. It holds the protected `view` pointer and implements the shared overrides plus `owner()`. `ListCell` then derives from `PartOfList` and still adds `QAccessibleTableCellInterface` and `QAccessibleActionInterface`. `ListHeading` derives from `PartOfList` alone. Both constructors pass the view to the base and drop their own `view` member.

I'm choosing a base class over a free helper or a template mixin. Code elsewhere probably casts to these types or calls `owner()` on them, and a common base keeps those calls working unchanged. It also gives one natural home for the pointer. The base leaves `isValid()`, `text()`, `rect()` and `role()` for the subclasses, since those differ. I'll keep it abstract and won't add a default that could hide a missing override.

Order of initialisation matters. `ListCell` initialises `announcedChecked(checked())` in its member-initialiser list. `checked()` calls `isValid()`, which reads `view`. Because `view` now lives in the base, it is constructed before `row`, `column` and `announcedChecked`. `row` and `column` are also declared before `announcedChecked`, so `checked()` still sees initialised data. I need to confirm the base constructor is listed first and that no derived member still shadows `view`.

With multiple inheritance, `interface_cast` goes through `QAccessibleInterface::interface_cast`. `ListCell` presumably overrides it to return itself for the table-cell and action interfaces. That override should keep working, since the single `QAccessibleInterface` base is still unambiguous through `PartOfList`.

I should grep for any place that relies on a cell's or heading's `view` being private, or that names the base layout. To test, I'll run the existing accessibility tests, or add a check if none exist, that walks the tree. For both a cell and a column heading, that check should confirm:
- `parent()` is the view's interface;
- `window()` matches the view's window handle;
- `childCount()` is 0;
- `isValid()` becomes false after the model shrinks or the view is destroyed.

A further check should confirm that toggling a cell's check box still announces correctly, which shows `announcedChecked` is initialised from the right state.